Pressing "read all" on the main window overwrites whatever the user has typed into the pages, and it gives no warning when those edits have not yet been written to the unit. Reading a single page and loading a settings file already ask first. Reading everything should ask too. If the answer is "no", nothing is sent and the edits stay. If the answer is "yes", the read goes ahead as before.

Right now the readAll_ button is connected straight to whole_->OnReadAll(), so a whole read runs without checking changes_->Modified(). ConfirmLoad already asks in this situation. It proceeds at once when nothing is modified. Otherwise it builds a QuestionRequest with Yes/No, defaulting to and escaping on No, but the question text is fixed to kStrAskLoadOverChanges. I don't want to copy that body for a second question. Instead I'll pull it out into ConfirmOverChanges, which takes the question id and the action to run. ConfirmLoad then just forwards kStrAskLoadOverChanges, and the readAll_ handler wraps OnReadAll with kStrAskReadAllOverChanges. That string needs to exist in the string table. Per-page reads keep ConfirmPageRead, which probably has its own page-specific logic.

The test opens on the unit and types into a basic-page field so the pages are modified. Then it answers No and clicks read all. It should check that exactly the read-all question was asked, that no job is running, that the typed text is still there, and that the unit received no requests. Next it answers Yes and waits until the field shows the unit's value. At that point the window should be idle, two questions should have been asked in total, and every modification mark should be cleared.